Every screen that shows user-facing text defines its own private helper in an anonymous namespace that wraps QCoreApplication::translate with the "Localizable" context. That applies to the country picker sheet, settings, the saved-messages picker and the send screen. The copies are identical but can drift apart, and the translation context string is repeated in each one. We want one shared way to fetch localized strings that every screen uses. Translations should stay exactly as they are today.

In the country picker sheet, a file-local `localized(const char*)` returns `QCoreApplication::translate("Localizable", text)`. It supplies the sheet title "Country Code", the "Done" button title, and the search bar placeholder "Search country or code". The settings screen, the saved-messages picker and both send view-controller files carry the same helper word for word. So the context name "Localizable" is hard-coded several times. A typo in any copy would quietly break lookups for that screen.

I am moving this into the platform foundation layer as `Localizable::tr`, next to the other foundation headers such as Bundle and LocaleInfo. Each caller then includes that header and drops its anonymous-namespace copy. I prefer this to keeping per-file helpers with a shared constant. The string-extraction tooling probably needs to recognize one consistent call. A named entry point also makes it obvious where the translation context lives. The new function must keep the same behaviour, translating in the "Localizable" context, so the existing .ts/.qm catalogs keep matching. I still need to check that any extraction configuration (lupdate keywords or similar) treats `Localizable::tr` as a translation marker. Otherwise new strings would drop out of the catalogs.

In this file only three call sites change, and the rest of the sheet stays as it is. The other screens get the same replacement. A test should pin down that `Localizable::tr` returns the same result as `QCoreApplication::translate("Localizable", …)` when a translator is loaded. It should also check that an untranslated key falls back to the source text.